The text-file module has two separate routines for writing a file of lines atomically. One writes a whole string list in one go; the other takes lines one at a time and writes them in pieces. Each has its own copy of the error messages, the cancel-on-failure rule and the rule that keeps a leading U+FEFF on the first line. These copies can drift apart. The routine that takes one line at a time also sets aside a large buffer even for a tiny file. I want a single write path, so both kinds of caller get the same messages, the same failure handling and the same byte output, and small files stop paying for a large buffer.

Today `writeLinesTo` opens the `AtomicFile`, estimates a size, builds the whole file as one `QByteArray` and writes it with a single `write`. It then flushes and commits, and it cancels on any failure after a successful open. `writeEachTo` does the same job from a `next` callback and writes whenever the buffer reaches `kPiece`. The two routines have the same `fail` lambda and the same two error texts, one of which says "The old file is unchanged." They also share the same U+FEFF handling: if the first line starts with U+FEFF, a UTF-8 byte-order mark goes in front, so the reader keeps the character and does not drop it as a mark. The second copy even refers to the first with "as in writeLinesTo". Keeping both correct means editing two places for every fix.

The obvious step is to make `writeLinesTo` feed its list into `writeEachTo` through a small generator lambda that walks an index over `lines` and returns false at the end. I could go the other way and have `writeEachTo` collect everything into a list and call `writeLinesTo`, but that would buffer the whole file. The pieced path exists to avoid exactly that. With the generator approach, a large list also goes out in pieces instead of one large byte array plus a full copy of the text. The BOM comment moves into `writeEachTo`, because that becomes its only home.

On the buffer, `writeEachTo` reserves `kPiece + MaxLineChars * 4` up front, so even a one-line settings file allocates at least a piece's worth of memory. After each piece it calls `out.clear()`, which in Qt gives the allocation back, and the next piece then grows the buffer again from nothing. I plan to drop the up-front reserve and empty the buffer with `resize(0)` instead, which keeps the capacity. Small files then stay small, and large files still reuse one buffer across pieces. I also want the BOM step to append to `out` instead of assigning it. At the first line the buffer is empty, so the bytes are the same, but appending does not depend on that being true.

There are edge cases to check. An empty list used to produce one empty `write` before flush and commit. Through `writeEachTo` it skips the write and goes straight to flush and commit. The file on disk is the same, but a fault-injecting fake that counts calls will see no "write" call, so any test that expects one needs a look. Lines that are only U+FEFF, a BOM that appears on a later line, and the open-failure message without the "unchanged" sentence must all behave as before. I will also let the formatter reflow long lines, such as the `appendBytes` reason and the error ternary, so they fit the line limit.

Tests should check several things. `writeLinesTo` and `writeEachTo` must produce byte-identical files for the same lines, including the leading-BOM case and CRLF endings. A list larger than `kPiece` must arrive intact across several writes. Every fault point of the faulty file must still end in "open" or "cancel" and give a message that names the path and the system's reason.